The picture, single and streams commands each parse the command-line case and report bad numbers on their own, in copied code. The streams copy already passes different arguments from the other two. I want one shared way to read and reject a command-line case so these commands cannot drift apart.

Today RunPicture copies options.numbers into a vector of string_view and calls ParseCase with options.cycles and options.values. If no request comes back, it prints DescribeFieldError for the parse error, then AllowedNumbers, and returns kUsageError. RunSingle does exactly the same. RunStreams does too, except it hard-codes false and 0 instead of the cycles and values options. That difference is the kind of drift I want to stop. I will move the whole sequence into one helper in a new command_line_case header. It takes the options and the error stream, prints both messages itself, and returns an optional AnalysisRequest. Each caller then only checks for nullopt and returns kUsageError. I prefer this to sharing just the field-vector setup and still returning CaseParse, because then every caller would still have to repeat the two Complain calls in the same order.

For streams, the helper reads cycles and values from the options. I still need to check whether those can be set on a streams invocation, and if so, whether that changes what it parses. Each of the three files needs the new include. The case_fields include here may no longer be needed and needs a look. Tests should pin down, for each command, that a bad number prints the field error followed by the allowed-numbers text on err and exits with the usage code. They should also show that valid input produces the same report as before.